Every place that edits the document as one undo step has to fetch the document, take a snapshot, make the change and commit it against that snapshot by hand. Callers need a single, uniform way to run an edit as one undo step. If there is no document, the call should report failure.

The host interface in this header exposes `editorDocument()` and `commitEditorChange(previous)`. Any caller that wants one undo step must check for a null document, call `snapshot()`, mutate, then commit. The canvas is being split into separate tools, and the toolbar is gaining style application, so this sequence is about to be repeated in many more places. I want one helper on the host itself. It should be a template taking any callable, so lambdas work without `std::function` overhead. It takes the snapshot, runs the change on the document and commits. It returns false when there is no document, so callers can skip their follow-up work.

The helper does not decide whether the change altered anything. The helper always commits, relying on `commitEditorChange` to record nothing when the document is unchanged. Because it is not virtual, test hosts need no override. A test should check three things. It returns false without a document. A real edit becomes exactly one undo step. A no-op change leaves the history empty.